Stopping the live feeder with Ctrl-C or SIGTERM goes through a process-wide sigaction handler and a global pointer to the running feeder. It replaces whatever handlers the program had, only works for one feeder at a time, and the paced loop only notices a stop between 50 ms sleeps. We want SIGINT/SIGTERM and RequestStop from another thread to end feeding cleanly: the recorder still finishes its last file and index before Run returns.

Today Run installs OnStopSignal for SIGINT and SIGTERM with sigaction, stores this in the global g_pStopTarget, and restores the old handlers afterwards. The handler calls RequestStop, which sets m_bStop. Pace sleeps in steps of at most 50 ms and checks m_bStop between them, and the main loop tests m_bStop before each tag. Async handlers and a global target are fragile. They clash with any other handler and with a second feeder, and they need signal-safe code.

I'd rather block SIGINT and SIGTERM on the calling thread for the length of Run through a scoped CStopSignals object, and have the feeder wait for them. Run keeps a pointer to it in m_pSignals. A StopRequested(ms) helper latches m_bStop once WaitForStop reports a signal. The main loop polls with 0, and Pace waits up to min(due-now, 50) per step, so a signal ends the wait at once. RequestStop still sets m_bStop and is seen within one step. m_pSignals must be cleared after recorder.Stop(). The header comment and includes need updating too. A test should check that a signal sent during paced feeding leaves a finished last file and makes Run return.